Two rough edges in the viewer's library editing. Adding a file whose name starts with "#" or "=" can go wrong: the name is read as a position or an exact-name match instead of as the new entry's name. Such a name should be taken literally, like one containing a backslash. Separately, every change shows "busy: waiting for the library" in the status bar from the moment it starts, even when nothing is waiting. The busy notice should appear only when a change is actually held up, and a change should complete once the other holder lets go.

Today `addFiles` builds each entry's name from the file's complete base name. It runs that through `QFile::encodeName` and hands the bytes to `lv::NameCodec::typedBytes`. The comment there only talks about a backslash being read as an escape. Nothing guards the other meanings the core gives a typed name: a leading "#" reads as a position, which is how `positionSelector` addresses rows, and a leading "=" reads as an exact match. So a file called "#1 a\b.sld" is probably not added under its name. The route through `encodeName` also turns the name into bytes in the file-system encoding, while the core is the one that knows the library's encoding.

I'll replace that with a small helper, `typedFromText`, that works on the QString. It doubles every backslash first, then prefixes a single backslash when the text starts with "#" or "=". The order matters: if the prefix went on first, it would be doubled along with the rest. Only a leading "#" or "=" needs the prefix, because a "#" in the middle is just a character. Leaving the text as text lets the core encode it in the library's encoding. That seems better than extending the byte-level path, which bakes in the local file encoding.

The busy message has a different cause. `runChange` shows "what... (busy: waiting for the library while another change holds it)" unconditionally before starting the future. Fast changes on a small library therefore flash a busy claim that isn't true. I'd rather say only "what..." up front. A single-shot `QTimer`, `m_busyTimer`, set to `kBusyAfterMilliseconds` (400), then switches the status to a "Busy: another change of this library may hold it; waiting for it (up to N s)" sentence. N comes from `lv::libraryLockWaitMilliseconds()`. The timeout checks `m_change.isRunning()` so a change that just finished doesn't get the message. `finishChange` stops the timer before clearing the status bar. Polling the lock from the interface thread would be the alternative, but the core already does the waiting on the worker. A heuristic delay fits: on a small library, a change still running after 400 ms is most likely waiting. The header also needs `<QTimer>` and the new member.

For names, a test should add a file named "#1 a\b.sld" to a slide library. It then checks that the window's labels still match the core's, that the last label is "#1 A\B", and that the current row is 3. That pins down the leading "#" and the backslash together.

The busy test currently shortens the lock wait to 300 ms and expects the change to fail. That mixes two things, so I'll split it. The first test holds the lock and keeps the default wait, which is probably long enough for the test. It checks `isChanging()`, then waits on the status bar's `messageChanged` until a message starting with "Busy:" appears. It checks that `changeFinished` has not fired and that `selectRow(2)` still moves the list. Then it unlocks and expects the change to succeed, with the core's labels GATE, WALL, WINDOW matching the window's.

The second test sets the wait to 0 so the core gives up at once, and restores the old wait afterwards. It expects a failed result whose sentence mentions "another change", that the window's notice contains that sentence, and that the library still reads DOOR, WALL, WINDOW.